The 2025 update-step catalogue, like the rest of the catalogue code, is written with Spanish helper vocabulary for steps, scripts, columns, menu rows, merged action lists and custom tasks. This sits awkwardly beside the English types it builds, such as Step, Script, Custom and UpdateRun. Readers who do not know the Spanish terms have to learn a private dialect before they can add or review a step. The helpers should read in plain English across every catalogue, with no change to which steps run, their date ranges, or what each step does to the database.

Today the 2025 table lives in `pasos2025()` and pulls its helpers in through `using namespace pasos`. Each entry is a `paso(from, to, actions)` call, or a bare `paso(from, to)` with no actions. Its actions come from `guion` for SQL script files, `col` and `col0` for column additions, `fila` for menu rows (sometimes with a `true` flag), `tarea` for named callbacks, `sentencia` for a computed SQL string, and `sql` for literal statements. `junto` merges two action lists. These builders produce English-named structures: `Step`, `Script`, `Custom`, and the `UpdateRun` that the lambda receives. The other catalogue files are moving away from the Spanish names too. Their `pasos()` becomes `table()`, `catalogoNNNN` becomes `catalogueNNNN`, `dia` becomes `dayMonthYear`, and the menu table's `FilaMenu` becomes `MenuRow`. Leaving this file on the old names would either break its build or keep the mixed vocabulary alive.

The job here is a vocabulary swap in which every call keeps its meaning. The namespace becomes `steps` and the function becomes `steps2025`. `paso`, `guion`, `junto`, `fila` and `tarea` become `step`, `script`, `joined`, `menuEntry` and `custom`. `menuEntry` keeps the same second boolean where `fila` had one, for D6060 and D6A58. The dates, script file names, table and column names and SQL types stay exactly as they are, so the order and content of the upgrade are unchanged.

The two column builders need more care. Rather than invent an English pair such as a "column" and a "column0", I am folding them into one `column` that takes an optional trailing argument. Every former `col0` call passes `0` there, and every former `col` call leaves it out. That keeps the two behaviours apart without a name that explains nothing. I still need to check in the helpers' header that the default for the omitted argument matches what `col` did and that `0` matches what `col0` did. Otherwise columns such as `Contusiones` or `Congelado` could quietly change how they are created.

Likewise, `sentencia` disappears in favour of `sql`. In the menu-launch replacement step, `sql` then receives the result of `tareas::sqlReemplazoLanzador(...)` rather than a literal. So `sql` must accept a runtime string as well as a string literal, and I should confirm it builds the same action `sentencia` did. I am leaving the `tareas::` functions, `reabreEstadisticas` and `sqlReemplazoLanzador`, under their current names for now. They belong to another module, and renaming them would widen the change. The hand-built `Script{...}` and `Custom{...}` literals stay as they are, since they already use English types.

Outside this file, whatever declares `pasos2025` and whatever catalogue assembles the 2025 steps has to use `steps2025`. The helper header has to expose the new names under `steps`. Any remaining caller of the Spanish helpers in other year files needs the same rename, or the build breaks. Probably the old names should simply go rather than remain as aliases, since aliases would keep the mixed vocabulary around.

A test should pin the behaviour rather than the spelling. Build `steps2025()` and check that it has the same number of steps with the same from/to dates. For a sample of steps, check the action kinds and their arguments: the script file names, each column's table, name, type and trailing variant, the menu keys and their flags, and the SQL text. Comparing this against a snapshot taken before the rename is the simplest way to show that nothing moved.